Every benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, builds the Qt application object and runs Google Benchmark. The copies can drift apart. One shared way to start a benchmark is wanted, so a fix or extension applies everywhere at once.

Each benchmark's main() does the same work today. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication or QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference is the application class. The chart layout benchmark needs only QGuiApplication, for fonts. The other two need QApplication, and this file is one of those because it uses a Dialogs subclass. Copying this block means any tweak, such as reporting unrecognized arguments or changing the platform default, has to be made in every file.

I am putting the startup in a small header that declares a function template, runBenchmarks, parameterized on the application type. A shared non-template function would need either one fixed application class or a runtime switch, and the template keeps each benchmark's choice explicit. The order has to stay as it is. The environment variable has to be set before the application is constructed, and the application has to outlive the benchmark run. An explicit user setting of QT_QPA_PLATFORM must still win. A check should confirm that each binary still runs headless and that benchmark filter flags still work. The build files probably need the header's directory on the include path.